When a file's sound track ends before the file does, and the video is disabled so that playback is sound only, the player's reported position should not stall where the sound runs out. Once the sound is exhausted, it should jump to the file's full duration and the end should be announced, so that progress bars and end handling agree with the file's length. We need a test fixture that has a shorter sound track, and a test that pins this behaviour down.

The test fixture builds each audio track with the clip's overall DurationSec, so every generated file has sound that is as long as the file. That means no current test covers the case where the sound stops early. I want an optional per-track DurationSec on TAudioSpec, where 0 means "as long as the clip", and MakeClip passes it to OpenAudio when it is positive. I prefer this to adding a separate clip-level audio length because the spec already lists audio tracks one by one. It also leaves all existing fixtures unchanged.

In SetUp I add "short sound.mp4", which is the standard mp4 spec with its first audio track cut to 1.0 s. The test comment gives the video as 2 s. The test turns video off with SetDisableVideo(true) before Open, so VideoStreamIndex() should be -1 and the sound alone drives playback. It waits until psEnd has been recorded at least twice, the same pattern the audio-only test uses for repeated end notices.

The assertions are as follows. The probed duration must be at least 1.9 s, which confirms the container really runs past the sound. There must be at least three positions, and the first must be below 1.3 s. Every position must either be below 1.3 s or equal exactly to the duration. The last position must equal the duration. The 1.3 s bound leaves slack above the 1 s sound for buffering and rounding, and it still forbids any value between the end of the sound and the end of the file. The player code probably still needs a look so that it jumps to FileStreamInfo().Duration once the sound runs out.